The UI backend interface offers no modal runs, no way to capture the whole screen, no printing of plain text and no source of random numbers. Features built on it can't block other windows while a dialog is up, take a screen shot, print, or pick at random. Every backend, including the in-memory test backend, should provide these so features stay portable and testable.

Right now the Backend interface in this header gives windows, menus, popup menus, snapshots of a single window and startSystemMove. It has no notion of the whole screen, of a modal loop, of a printer or of randomness. I'm adding these as pure virtuals next to startSystemMove, so the compiler makes every backend answer for them: the Qt one, the memory one and the small test stub in the menu tests. For the screen I need more than raw bytes. A grab comes back in device pixels, while window geometry is in logical pixels, so I return a small struct holding the BMP bytes and a pixelRatio that defaults to 1.0. An empty PictureBytes means the screen could not be read.

The modal contract is the subtle part. runModal shows the window and returns only after endModal(window) is called, normally from one of that window's handlers. I'm documenting that the run ends after the handler, not partway through it. Nested runs should probably work, which is why the Qt side keeps a stack of runs and quits every matching one that hasn't ended yet. printText returns false both on cancel and on failure. For now the Qt version just returns false, and that still needs a real print dialog. randomNumber includes both bounds. Tests should pin the memory backend's scripted modal steps, its queued random answers, and the recorded print calls.